Painting the chart now finds each column's first row on every repaint, including the raster path. Today each column searches the entire sample history from scratch, which is wasteful for wide plots over long histories. Column boundaries should come out exactly the same but cost less to find.

Right now `find_column_rows` runs a full `history_.first_row_from` binary search for every column k, at `floor_div(origin + span * k, columns)`. Each search ignores what the column before it already found. Once the call is made on every paint, raster or not, that repeated log-of-history work per column becomes a real cost. The column start times rise with k, provided `span` is not negative, and `floor_div` keeps that order. So each column's first row is at or after the previous one, and the earlier result is a valid starting hint. I search column 0 as before, then pass the row just found into a hinted `first_row_from(t, from)`. That overload doubles its step from the hint and then bisects, so each search costs roughly the log of the distance moved rather than the log of the whole history.

I prefer this to a plain linear sweep from the hint. When zoomed out, one column can cover many rows, and a linear walk would be slower than the current code. The last entry still comes from `first_row_after`, as before. The tests should check that a hinted search gives the same row as an unhinted one for hints of 0, a point part-way to the answer, and the answer itself.